Several CLI command sources have lines that run well past the width the rest of the project keeps. Examples are the "restaurar" command's usage error message, its progress callback, its cancellation warning and its registration call. The sibling commands (importar-reloj, importar-empleados, migrar, exportar-empleados, the payroll export) have the same problem. These long lines are hard to read side by side and in review. The wanted outcome is a purely cosmetic rewrap of these lines to the project's line limit, with no change in behaviour, messages or command syntax.

In the restore command's run function, four statements sit on single over-long lines. The first is the usage error that streams either "Uso: restaurar ARCHIVO [--reemplazar]" or the parser's error, followed by Qt::endl. The second is the one-line onProgress lambda that forwards done, total and text to bar.update. The third is the prompter warning about a cancelled restore. The fourth is the CommandRegistration for "restaurar", which puts its usage string and run on one line. The other command files share the same patterns, so this is a formatting sweep, probably following a tightened column limit, and not a fix.

My approach is to only break lines. I move Qt::endl onto a continuation aligned under the stream operator, and give the lambda a braced body on its own line. The QStringLiteral in the warning goes on the next line after the call's opening parenthesis, and run goes on its own line in the registration. Every string literal stays byte-for-byte identical, because the usage text and warnings are user-visible and may be matched by scripts. I keep each literal whole rather than splitting it into concatenated pieces. Exit codes, control flow around ctx.start, CancelOnInterrupt and bar.finish stay untouched. No new test is needed. The existing CLI tests should still pass, and a usage-error check that compares the exact message text would confirm nothing moved.